When a submission archive is built and one of the piece files can't be read, the result is misleading. If the user answers Ignore, the archive gets the normal name, as if it were complete. If the user answers Abort, only that mask's batch stops. The later masks still go in and a partial archive is written anyway, which can overwrite a good archive of the same name. An ignored gap should show in the archive's name. Abort should leave no new file behind and keep any existing one as it was.

Today ZipaArquivos returns only the list of files it left out. The archive is always written under the name the caller gave. With Ignore, the held file is skipped and the other masks go in, which is fine, but nothing in the file name tells the person sending it that a piece is missing. With Abort, the current test even documents that it "stops that mask's batch only". The design masks are dropped and impressas/promo still go in, and a zip is produced. So a user who chose to stop still gets an archive that looks like a normal submission. Because an existing file of that name is replaced, a good earlier archive can be lost.

I want ZipaArquivos to report both what it left out and the name it actually gave the archive, so I'll return a small result with Nome and Deixados. Nome matters because the name can now differ from the one asked for. On Ignore, the archive name gets marked: "QZ2022SP-X(dados-e-pecas-2022-07-01-14h05m).zip" becomes "QZ2022SP-X(incompleto-dados-e-pecas-2022-07-01-14h05m).zip". I'll put the marker inside the parentheses so the folder, regional, company and time parts that SubmissionArchiveName builds stay where they are. On Abort, Nome is empty, which callers can treat as "nothing was made".

For Abort to leave an existing file untouched, the zip can't be written straight onto the final name. The straightforward way, and probably the one already used for the backup copy here, is to write to a temporary file in the same folder. That file is renamed to the final name only once every mask has gone through, and removed if the user stops. That also covers the success case, where an older "tudo.zip" still gets replaced because the rename happens at the end. The other option would be deleting a partial output after the fact, but that can't bring back a file it has already overwritten, so I'm ruling it out.

There are edge cases. After a clean run no temporary file may be left in the output folder. After Abort the temporary must be gone and the old file must keep its content. On Ignore, the incomplete name is a different path, so an existing file under the normal name should not be touched. Callers that showed the file name, or checked the returned vector for emptiness, need a look, because they now get the struct and must use Nome rather than the name they passed in.

The tests should pin down the following. The data-only case returns Nome equal to the requested path. The full case has empty Deixados. Afterwards, desk::ArquivosDaPasta on the output folder lists exactly "dados.zip" and "tudo.zip", which proves the temporaries took their names. For the held picture I'll use the real submission name. Ignore yields Deixados containing design/ruim.jpg (normalized), one "Confirm" dialog, the incompleto name, and all files in that zip including a.jpg, b.jpg and c.jpg, checked through Python. For Abort I'll pre-write "old" under the normal name and expect Nome "", one dialog, the folder holding only that one file, and its content still "old".

That replaces the old table-driven loop over two cases. The two outcomes now differ in kind, one a renamed archive and one no archive at all, so separate blocks read more clearly than forcing both into the same fields. The test needs desk/CopiaDeSeguranca.h for ArquivosDaPasta.